The program folder is a single global that tests set and then restore. Helpers that find a train's booklet file, and code that reads cab or lamp files, quietly depend on whatever that global holds. Each simulation, cab display and booklet lookup should work with the program folder it is given. Then tests can use their own folders without changing shared state, and the code can be followed without hidden dependencies.

Right now `BuchfahrplanDatei(*zug)` and `testing::zeigtBuchfahrplanVon(form, zug)` work out where a train's booklet lives from the global `Programmverzeichnis`. Fixtures such as the cab mouse test assign that global in their constructor and put it back in their destructor. That is fragile, and it breaks as soon as a test wants its own folder. The other call sites are moving to an explicit folder: `Fahrtenschreiber.Starten`, `FuehrerstandAnzeige`, `Fuehrerstand` and `TSimulation` constructed from a `Programmordner`. So in this view test I pass the folder explicitly as well. In the takeover test that is `betrieb().Programmverzeichnis()`, and in the timetable editor test it is `Simulation().Programmverzeichnis`.

I could keep the global and read it inside the helpers. But then the helpers would depend on the very state I am removing, and they could silently disagree with the folder the simulation actually uses. Threading the folder through keeps the booklet path that is checked identical to the one that was written.

The tests should keep pinning down two things. First, a train that is taken over shows its own booklet. Second, removing each train's booklet file succeeds, which proves the paths computed from the simulation's folder really exist. Other callers of these helpers probably need the same update.